When the radio answers a block read or an information read with a well-formed frame that carries only the status byte, the link still copies the requested number of bytes into the caller's buffer. That data lies beyond what actually arrived. Such a short reply should copy nothing and leave the caller's buffer untouched.

As I read it, a reply frame whose length byte matches what arrived gets through the exchange once the deadline has passed. ReadBlock and ReadInfo then probably copy the count the caller asked for (up to 200 for a block, the given size for info) from the frame's data area. Nothing checks that the payload after the status byte is that long, so the copy reads past the received bytes. I would rather not tighten the exchange itself. The frame is well formed, and other callers may rely on that acceptance. The fix belongs where the payload is consumed: before copying, compare the received payload length against the amount to copy and bail out when it falls short.

To exercise this, the simulated responder needs a fault that trims its reply to just the status byte, for both kReadBlock and kReadInfo. The test should fill the destination with a marker. ReadBlock should return 0 with the first and last bytes unchanged. ReadInfo on area 8 should return 1 with the first byte unchanged. The existing result for the normal path, and the request length of 200, should stay as they are.